After a dropped link, the relogin waits until the receive ring is completely empty. If the settlement holds back a player's leaving, or the cut leaves half a packet in the ring, the ring never empties and the reconnect message is never sent. The relogin should wait only for packets that can still be dispatched, so the reconnection goes ahead.

LoginStep posts WM_LOBBY_RECONNECT only when HeldBytes(state_.net.recvRing) is zero, ReloginTicks has reached kReloginEvery and ReloginArmed is set. Anything left in the ring blocks the relogin. That includes leavings the settlement holds back, which can only be released by the rest of the settlement, and that arrives over the new connection, after the reconnect message. So the two wait on each other. A half packet left by the cut never completes on the old link either. I want the gate to be "nothing still to dispatch", so I use NextToDispatch() instead of the raw byte count. Because the login still waits for dispatchable packets, it still carries the sequence bytes of everything received whole.

The test for a reconnection keeping whole packets has to change. The server sends the first settlement record, two players leave, and the reconnect must go out while their leaving is still held. The remaining records then arrive on the new connection, end the hold, and the two leavings are handled in order. The cut packet is still dropped.